When the SIP stack deletes a call's dialog set and invite session, the SIP port keeps raw pointers to both. Afterwards the port can hand out a session that no longer exists, and its destructor still calls back into the deleted dialog set. The port should drop its references when the stack says those objects are going away. It should only drop them if they are the objects it still holds, so a newer call's dialog set survives. While touching the file, its formatting and include order should also follow the project's current formatter settings.

Today `CSipPort` stores the dialog set in `m_pDialogSet` through `SetAppDialogSet` and the client session in `m_pClient`. `GetClientSession` returns `m_pClient` under `m_cs`. The destructor calls `m_pDialogSet->SetPort(nullptr)` whenever `m_pDialogSet` is non-null. Nothing clears either pointer when the stack deletes those objects. If the dialog set dies before the port, the destructor dereferences freed memory. Any caller of `GetClientSession` after teardown also gets a stale session pointer. The stack side knows when it deletes these objects, so the port needs a way to be told.

I could have the stack call `SetAppDialogSet(nullptr)`, but that clears the field no matter what it holds. If the port has already been given the dialog set for the next call, that call would be wiped out. It also does nothing about `m_pClient`. So I want a small method that takes the dialog set and session being deleted. It clears `m_pDialogSet` only if it still equals that dialog set. It clears `m_pClient` only if a session was passed and it equals `m_pClient`. Both checks run under `CCritSecLock lock(m_cs)`, the lock `GetClientSession` already uses, so a reader never sees a half-cleared state. The header comment states the contract: the stack is deleting the objects, and the port must not keep pointers to them.

Edge cases. A null session argument must leave `m_pClient` alone; the explicit `session &&` check covers that. A dialog set that no longer matches must not touch the field. A repeated call after the fields are already null is harmless. Each field is checked on its own, so a matching session is cleared even when the dialog set has been replaced, and the reverse also holds. The method does not call `SetPort(nullptr)` on the dialog set, because that object is already being torn down.

The stack side still needs a look. Probably the dialog set's teardown path, or wherever the reader deletes the dialog set and session, has to call the new method with its own pointers before freeing them. I also want to check the other readers of `m_pDialogSet` and `m_pClient` in this file for reads outside the lock. Those reads could still race with the clearing.

Alongside this, the formatter now wraps at a narrower column. The `sizeof` bound check in `SipLineStateName` and the long `TraceIfEnabled` calls get wrapped, along with the `substr` call in `ProcessSDPonOffered`. One-line function bodies like `GetPortId`, `GetLineStateName` and `PostResult` are expanded. The `HandleCPAMessage` switch gets one statement per line. `<strings.h>` moves into its own group ahead of the C++ headers. None of this changes behaviour. The bound stays `state < 0 || state >= count`, and the switch keeps its `default: return`. The same formatter pass touches the port header's flag comments and the reader and server sources, so those reformat together.

A test should build a port, give it a dialog set and session, call the new method with the same pointers, and check that `GetAppDialogSet` and `GetClientSession` both return null. A second case passes a different dialog set and a null session and checks that both stored pointers are unchanged. A third destroys the dialog set and calls the method before the port is deleted. It checks that the port's destructor no longer calls into the freed object, which a sanitizer run would confirm.